The JSON output from `kavcalc --format json` for a heat-loss page only lists the page's drawn items, so the results come back as table cell text like "86,9 mm". Anyone scripting against it has to find the right table, pick a row and column, swap the decimal comma and parse the string. That is fragile, and the numbers are already rounded. Each page should also give its computed results as named, unrounded numbers with their units, such as required thickness, heat loss and insulation class. Fields that do not apply to the page's criterion should be left out.

Today the export loop sets each page active and pushes whatever CurrentPageJson builds: page number, title and the items array. Nothing in it carries the module's computed values. The only way to get a heat loss or a thickness is through the rendered table rows, which are localised strings with a comma decimal and rounding for display. So the need is a machine-readable block beside the items.

I'll have the export loop ask the module for its result values, through something like doc.Module(page).Results(). When that is not empty, it attaches a "results" object built by a ResultsJson helper in the page JSON code. Each value becomes an object with value and unit. Nested lists become arrays of the same shape. I'd rather not parse numbers back out of the table items. That would just redo the fragile work users already do, and it would keep the rounding. Floats need the same shortest round-trip formatting that FloatJson in the archive dump already uses, so I'll move that logic into a shared ShortestDouble and call it from both places. A non-finite value becomes JSON null rather than an "inf" string, since consumers expect a number or nothing. Pages with no results keep their old shape, with no empty "results" key.

Which names appear depends on the module's calculation criterion. A surface-temperature page should report required_thickness, standard_thickness, surface_temperature and heat_loss, but not insulation_class. A class page should report insulation_class, class_max_heat_loss, standard_heat_loss and bare_heat_loss. The module side that fills these values in still needs a look to confirm the names and units line up.

The test runs two example files through the CLI. It checks that units are "mm" and "W/m". The thicknesses and the other heat losses should match their table cells within 0.05, with the cell parsed after swapping the comma for a dot; the computed heat loss should be within 0.1 of the class maximum. The insulation class should be 4, and the surface temperature should be 35. An absent insulation_class on the surface-temperature page is checked too.